Opening a register list file sometimes names the wrong registers in its notice of registers the panel settings cannot give. A register whose file text equals its default word is never named, even when the chosen settings give another word. A register is also judged by whatever its box held before opening, so text typed earlier can hide a mismatch or cause a false one. The named registers should be exactly those whose file text differs from the word the window's final settings give, whatever the window held beforehand, so the notice can be trusted.

Today apply_register_list holds message boxes, applies switches, clock and lists, then write_remaining goes through the 44 registers. It skips any register whose box already shows the file's text. Otherwise it names the register only if the file's text is not the register's default word, then writes the file's text. apply_lists runs the bandwidth pick handlers only when the file decoded bandwidths, and a channel's front-end gain handler only when that channel's gains were decoded. So a box can reach write_remaining still holding whatever it had before opening, including a person's typing, and not the word of the settings the window ends with.

That is the cause of both errors. The comparison is against stale box contents, and the default-word exemption assumes that a default word always means "no setting wrote here". That assumption is false when the settings give a non-default word for that register. I could patch the exemption by working out each register's settings word separately, but the pick handlers already produce those words. So I will make the boxes hold them. First, a new write_default_words step resets every register box to default_word(n), which is what the settings leave in a register none of them writes. It only touches boxes that differ. Then apply_lists clicks Combo1–3 and every front-end gain list always, even where the file leaves that setting as the window had it. After that each box holds exactly the settings' word. write_remaining then reduces to this: where the box differs from the file text, name the register and write the file text as a manual entry would.

The reset must come before apply_switches, since switch, clock and list handlers write registers on top of the defaults. Running handlers for unchanged settings should only rewrite the same words. I should still check that no handler raises a dialog, though message boxes are held at that point anyway.

Tests should open partly explained files, such as one with REG3 typed as FFFFF at a 40 MHz crystal, or with REG1 and REG3 typed. They should do this from windows in different prior states and check that the named registers are exactly the differing ones. A round-trip check can compare the names in the "提示" box against the oracle's words for every register it knows.